Explosions have no handle on the pieces they spawn. Callers that create an explosion cannot tag or adjust those pieces afterwards. For example, they cannot mark a burst as harmful to enemies, or track whether any live pieces remain. The factory should give the created pieces back to its caller.

Right now createExplosion builds `count` pieces in a loop. Each piece gets its explosion and body components and is refreshed, and the function returns void, so every Ref<Entity> is dropped. The gameplay screen is about to need to know whether any explosion piece still has damages_enemy set before it fails a level for running out of charges. Whoever sets that flag probably needs the pieces in hand. A void function forces a lookup through the entity manager afterwards, and that can't tell this burst from others already alive.

I'll collect each piece into a std::vector<Ref<Entity>> after refresh() and return it. I'll also update the header declaration and its comment to say it answers the pieces, and add the <vector> include. When `count` is zero or less, the loop doesn't run and the vector comes back empty. Existing callers that ignore the result still compile. A test should check that the returned size equals `count` and that each returned entity carries an explosion component.